The `demo` command of garage-emu has two faults. When a picture cannot be fully written, for example because the disk is full, the demo probably carries on as if the picture were fine. It should stop with exit status 2 and a single error line naming the picture, such as "cannot write pictures/01-replay-viewer.png", and it should write no later pictures. Separately, with `--replay` on a real match whose first keyframe lies further in than one skip reaches, the demo stops short of the keyframe. It should reach the keyframe. Both faults mean a run can look successful when it did not do what it reports.

The picture writer is stb's, and stb does not check its own writes. A PNG cut short by a full disk therefore probably looks like a success to the demo. It goes on to the next step, and the user gets a truncated first picture plus a run that claims success. The interpreter's `screenshot` directive has the same weakness. I want both paths to check that the whole picture reached the disk. I don't want to trust the writer's return value alone. When the check fails, the demo should report one line and stop. Carrying on would only pile more confusing output on top of the real cause.

To test this without filling a real disk, I point the first picture's path at `/dev/full`, where every write fails. The test creates `pictures/01-replay-viewer.png` as a symlink to it before running `demo --out pictures`. It then checks three things. The exit status is 2. The error output has exactly one line, and that line contains "cannot write pictures/01-replay-viewer.png". `02-playback.png` does not exist, which pins down that the demo stopped rather than pressing on. Where `/dev/full` is missing, the test skips instead of failing.

The keyframe issue comes from skipping. A skip moves forward a bounded amount, so a keyframe far into the match is probably not reached by a single jump. The demo then reports that it is "short of the keyframe" and takes over too early. The fix is to keep skipping until the keyframe is close enough, not to accept wherever the first skip lands. The output should then read "skipped to M:SS, N s before the keyframe at M:SS".

For the test I use `002c.replay` from the replay corpus. It skips when the corpus or that file is absent. I don't want to hard-code the keyframe time, so I read it from the corpus's `expected.json`. I take the file's first `userTickFrames` entry and divide it by its `recordFps`, which gives whole seconds. I format that as minutes and two-digit seconds. That needs the nlohmann json header in this test file. The test requires status 0 and output matching the "skipped to ..." pattern with that exact keyframe time. It also requires that "short of the keyframe" does not appear. The landing time and the number of seconds before the keyframe are matched loosely as digits, so small changes to the skip size don't break the test.